When a paste replaces a selection, the check for whether the paste fits is done against the measures as they are before the selection is deleted. Pastes that would fit once the selection is gone get refused. The paste should be judged on the measures the delete will actually leave.

Today PasteFits starts from an empty CVoiceRoom. It counts only what the pasted symbols and the broken beam groups add against each measure's ticks and symbol record. PastMemoryTo calls it before DeleteMsgOnSelRect runs. The room the selection's delete frees up is therefore never credited, so a paste over a full selection can be refused even though, after the delete, it would fit. The fit check has to stay ahead of the delete, because a refusal must leave nothing changed and the paste must stay one undo step. So I don't want to reorder the steps. Instead I want a forecast: the doc fills a room with what DeleteMsgOnSelRect(voice) will give back, and PasteFits takes that room as an optional starting point. The new parameter defaults to nullptr so other callers keep the empty start.

Since a forecast gives symbols back, AddSymbols has to accept negative counts. Groups that the delete tidies should also report their remaining member count, so that Dissolve does not count them twice. I'll also compute the `deletes` condition once and reuse it for the forecast and for the delete itself. Tests should cover two cases. A paste over a selection that only fits after the delete should be accepted. A paste that still overflows should be refused, with the document unchanged.